When a group of cleaned files is committed, the SHA-256 of each file's new contents is computed twice: once for its journal record and again when the watcher notes the file we just wrote so it can recognise its own write. For large files, or a large group, this doubles the hashing work for no benefit. The new bytes should be hashed once per file and that one value used for both purposes. The recorded hash, the noted status and the failure reports must stay as they are.

In `FileCleaner::commit`, the `recordOf` lambda passes `sha256Hex(pending.after)` to `rewriteRecord`. Afterwards, each result goes through `settle`. For a successful rewrite, `settle` calls `noteWritten`, which does an `lstat` on the path and, if that works, hashes `after` again into `report.writtenSha`. So with both a history and a written-note callback, every rewritten file is hashed twice. Nothing in between changes the bytes, so the second hash is pure repetition.

I will compute the hashes once, in a list built alongside `shas`. I only build it when `m_history` or `m_noteWritten` is set, so a cleaner that needs neither pays nothing. `recordOf` then reads `afterShas[i]`. That index is valid because the lambda is only used with a history, and a history means the list was filled. `noteWritten` takes the ready hash instead of the bytes and still sets `writtenSha` only when `lstat` succeeds, so a failed status leaves the report as before. The one new cost is that a hash can be computed for a file that is not replaced, or whose `lstat` later fails. That is rare, and I accept it.

Passing the hash down through `settle` would work, but `settle` would then carry a parameter that only its success branch uses. Instead I handle the success case in the loop in `commit` and leave `settle` to rewrites that were not done. Its declaration comment in the header should say that. The order stays the same: the status is noted right after the replace, and failures still go to `keepOriginalApart` and the leftovers handling.

A test should check three things. A successful rewrite's `writtenSha` equals the journal record's new-bytes hash, and both equal the SHA-256 of the cleaned content. A failed rewrite leaves `writtenSha` unset. The cases with no history but a note callback, and with a history but no note callback, still behave correctly.